When Vornakle is started where no window can appear, for example over ssh, on a text console or from a service, the toolkit aborts with its own cryptic error. The program should instead say plainly that it needs a graphical session, point to vornakle-check for checking a Favorites collection in a terminal, and end with its own distinct exit code.

Today main constructs TApplication right away, and QApplication's startup is what fails when DISPLAY and WAYLAND_DISPLAY are empty or point at nothing that answers. That is toolkit behaviour, and main cannot catch it in a useful way. So the check has to happen before TApplication exists. I probably need a small platform helper, CanShowWindows over a SessionEnvironment snapshot of the process. It must treat an empty variable and a display that does not respond the same way, because a stale DISPLAY over ssh is the common case. If the check fails, I write a German message to stderr and return 2, which is different from any toolkit abort. The message names vornakle-check so the user has something to do next.

The test should start the real program in a subprocess. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY once to empty and once to ":65000", where no X server answers. Each run must end normally with exit code 2, and stderr must contain "braucht eine grafische Sitzung" and "vornakle-check". The wait is long, but only a failure reaches the limit, because a failure means a window came up.